The main window has a fixed width taken from the menu bar's size hint. In some interface languages the captions are longer, and then menus or tool buttons get cut off, because the window is not wide enough to show every item. The start-up chart also lands in the wrong place: it fills the screen to the right of the main window and sits in the bottom-right corner, so it covers the property inspector and the user library. In addition, clicking a chart can send the tool windows behind it on some window managers.

The main window should show every menu and tool button in the current language. The start-up chart should fit between the main window's column and the inspector/library column. Tool windows should stay visible when a chart is activated.

At present FormCreate sets the fixed size to the larger of 295 and menuBar()->sizeHint().width(). The height is 85 plus the menu bar's height. The comment already admits the menu bar does not wrap. That hint only covers what the menu bar reports, and with longer translated captions the tool buttons below it can still be clipped. I want one place that works out a width wide enough for every menu and tool button and applies the fixed size. I'll name it FitToCaptions, because the captions decide the width. The measuring goes into a small helper, WidthShowingEveryItem, in its own header, so that it can be tested apart from the form. I keep the 295 floor and the height formula unchanged. FitToCaptions is probably worth calling again when the interface language changes; I need to check where the language switch happens.

FillWorkAreaRightOfMainWindow works out the width from screen->geometry() rather than the available work area. It then anchors the chart at the bottom-right of the work area, so it lies on top of the inspector and user library column. I'll take the width from work.width() instead. From that I subtract the main window's frame width, a right column, and the chart's own frame. The right column is the wider of inspector_ and userLib_, plus a frame allowance; I assume their frames match the chart's, which is only an approximation. The chart then moves to the work area's top-left, offset by the main window's frame width. The height and the floor of 100 stay as they are. On a narrow screen that floor can still make the chart overlap, and I accept that. This only works if inspector_ and userLib_ already exist and have their real widths when OpenStartupChart runs. I still need to confirm the order of CreateToolWindows and whether those widths are right before the windows are shown.

For the stacking, some window managers keep a tool window above its owner only, so activating a chart can bury the tools. I could set a stay-on-top flag, but that would float them over other applications too. So in ChartWindowActivated I'll raise the tool windows that are already shown, using ToolWindow::RaiseShown, before the file-watch check.

Tests should check three things. First, the fixed width is at least the measured item width in a language with long captions. Second, the chart rectangle starts at the main window's right edge, ends before the right column, and begins at the work area's top. Third, activating a chart leaves the visible tool windows raised.